Today a line's status text is only kept as the latest value in its report, so `orvanectl watch` cannot follow the status lines write as it happens. The server should announce every status any line writes, with the line object and the line's name, so watchers see each update live.

Right now LineObject::statusWritten takes the report mutex, stores the line name and text in m_report, and does nothing else. Nobody outside the object learns that a status changed unless it polls report(), and polling misses any status overwritten before the next poll. I want the factory to re-emit each status as a D-Bus signal, LineStatusChanged(path, line, status). The object lives on its own thread after moveToThread, though, and it has no path to hand. So rather than give LineObject a signal and a reference back to the factory, I add a plain std::function listener, onStatus, and set it from LineFactory::createLine before the move. The closure captures the object's path and posts the emit to the factory's thread with QMetaObject::invokeMethod.

statusWritten has to update the report inside a scoped lock and call the listener only after the lock is released. That way a slow listener, or one that calls report(), cannot deadlock on m_reportMutex. When no listener is set, the object only stores the report, as before. The listener runs on the line's thread, so it must only queue work. A test should write several statuses quickly and check that each one arrives in order on LineStatusChanged with the right path and line name.